The test for a batch run that is killed partway is loose. It kills the tool some time after three report lines appear, so the point of the kill is unknown. It only checks that each surviving line is whole and matches its file's size. It does not check that lines follow input order. It never looks at other files left in the output folder, including hidden ones, which may be partly written. The test should freeze the run at a known point and check the report and every file left behind. It should then confirm that a rerun writes exactly the missing outputs.

Today reportOfAKilledRun starts the tool on 40 large inputs with one worker, oil-painting and "--if-exists skip". It polls until the report holds more than two lines and then calls run.kill(). Between the poll succeeding and the signal landing, the tool keeps working. The lines read afterwards can therefore not be tied to any moment, and the test has nothing to compare them against. It checks only four things: the file ends with a newline, it holds fewer than 40 lines, every line says "written" with a matching byte count, and the number of "*_processed.jpg" files is at least the number of lines. A truncated JPEG under that name, or a leftover temporary file with a dot name, would pass unnoticed.

I want the kill to happen at a point I can observe. Once the report holds more than three lines, I send SIGSTOP to the process. The stopped process cannot write, so a snapshot of the report taken then is exact. Then I send SIGKILL, wait, and require that the report read afterwards equals the snapshot. That pins down two things: a kill adds nothing, and it damages nothing already flushed. I prefer real signals to QProcess::kill because QProcess offers no way to pause. The process id comes from run.processId(). If the process had already exited, that id would be 0, and ::kill(0, …) would signal the test's own process group. So I verify the pid is positive before using it. Needing SIGSTOP and SIGKILL brings in csignal.

With one worker the lines must come in input order. I record the argument index where the input paths begin and compare each entry's "input" to the matching argument. I also zero-pad the input names, probably so the names sort in the order they are given. The freeze makes a long queue pointless, so I cut the inputs to a named count of 12. That is enough for work to remain after four lines, and the final count still has to stay below it. The 60-second poll timeout stays.

For the folder I list every file, hidden ones included, not only the "_processed" pattern. The input in flight may have its output complete before its line is written. So the file count must be either the line count or one more, nothing else. Each listed file must decode with QImageReader, and any failure names the file and the reader's error. That is how a partly written output, or a temporary name left behind, would show up.

The rerun then has to report exactly the missing outputs as "written" and the files found as "skipped", using the same folder count. At the end the folder holds exactly inputCount processed outputs. Because hidden files are now part of the count, a stray temporary file breaks the summary text.

The other test files touched alongside this one deal with output naming: how names are claimed, and clashes once sizes are filled in. This test does not depend on them. It checks the outcome of a kill across the report and the output folder, and I will run it alongside those tests.